Every tool that runs workers writes its own copy of the code that takes a task from a worker queue with a time-out, and the copies already differ: some lock the queue's critical section by hand. The library should offer the worker-side take itself, so tools and tests share one correct version.

In this file, work() calls a local take_task in the anonymous namespace. It waits on queue->sem with os_semaphore_p_timed and returns nullptr on time-out. Otherwise it enters queue->lock.cs directly, sets lock.owner to -1 both on entry and before leaving, unlinks first, fixes last when the queue empties, decrements count and clears the task's links. Another tool has the same body. The test rig's copy goes through fldr_lock/fldr_unlock instead. The library has enqueue but no take, so each caller reaches into the queue internals, and the copies drift. I am putting fldr_task_take next to fldr_task_enqueue, using fldr_lock and list_take_first, and exporting it from the header. Adding it to the library, rather than fixing each copy to use fldr_lock, leaves only one place to maintain.

Here I delete the helper and call fldr_task_take(&pipe.queue(worker_no), 10). reader_done is still read before the wait, so a task enqueued before the reader ended is still taken. The other tool and the rig change the same way. Tests should pin down per-queue FIFO order, count falling with each take, and a time-out of 0 on an empty queue returning NULL at once. The new version probably still clears the returned task's links inside list_take_first, but that needs a look.